The Component struct has grown into one flat list of fields. Experiment settings, event-iteration bookkeeping, co-simulation stepping, result generation, directional-derivative scratch space and state-storage details all sit side by side. As a result, nothing tells you which fields belong to which concern, or which ones only matter for Co-Simulation, such as the integrator pointer. The goal is to group these fields by concern so that readers and future changes can see each field's role. Behaviour must stay exactly the same, and every user of the moved fields must keep compiling.

Right now the integrator's data hangs directly off the component as `iData`. The finite-difference Jacobian code in this file reaches it in four places. `columnByColumn` reads the error weights from it. `compute_Jconf` and `compute_Jdata` take the `IntegrationData*` for `CVodeGetErrWeights` and the rest of the work. `jac_Jacobian` also passes `c->iData->errWeights` on to `compute_Jdata`. The header reorganisation moves `iData` into a Co-Simulation sub-struct along with `inlineStepCount` and `inputsChanged`, and its comment says the pointer is null for Model Exchange. So every one of these accesses has to become `c->cosim.iData`.

This file only needs a mechanical rename. I'm not adding accessor functions or a local alias macro, because the point is to make the grouping visible at each use. A helper would hide it again. The logic doesn't change: same error weights, same `srur`, same `minInc`, same control flow in `jac_Jacobian`. Because `iData` is still a pointer, code that null-checks it keeps working. I should still grep to make sure nothing outside the Co-Simulation path starts dereferencing it.

Other code moves at the same time. The tests switch to `c->cosim.iData` for tolerances, statistics, `outputsPrevTime` and the state vector. The stepping code uses `c->cosim.inlineStepCount` and `c->results.nextOutputTime` / `resultGeneration`. Anything else that touches `xPrevious`, `startTime`, the Jacobian buffers or the state-storage fields needs the same check. The compiler will catch anything I miss. For testing, the existing integration and callback tests should pass unchanged apart from the renamed paths. That pins down that the Jacobian still reads the same error weights the integrator computed and that step statistics stay identical.